Several blend modes still don't match Photoshop's merged images. Vivid Light follows the textbook formula, so a black source leaves a white backdrop white, and a white source leaves a black backdrop black. Hard Mix turns white whenever backdrop plus source reaches 1, including exact ties. Darker and Lighter Color compare the sum of the channels rather than luminosity. Fill opacity fades the result in every mode. In Photoshop, Color Burn, Linear Burn, Color Dodge, Linear Dodge, Linear Light, Vivid Light, Hard Mix and Difference use fill inside the blend. The layer setting "Blend Interior Effects as Group" is ignored. Composites of such documents should match Photoshop.

Today `separable` computes Vivid Light as `colourBurn(b, 2s)` below half and `colourDodge(b, 2s - 1)` above. Plain Color Burn keeps a white backdrop white even under a black source, so Vivid Light inherits that. Photoshop's merged images show the opposite: the source's extremes win. I'll return 0 at s ≤ 0 and 1 at s ≥ 1, and otherwise write the burn and dodge out inline. Reusing the helpers would carry their special cases for the backdrop's extremes along with them. The vivid-light fixture should rise well above its current floor of 18 dB. Once it does, I'll raise the floor to record that.

Hard Mix is `b + s >= 1 ? 1 : 0`. On an exact tie Photoshop gives white only where the backdrop is above half. Complementary 8- or 16-bit values, such as 153 and 102 out of 255, sum to 1 only within float rounding. So I'll treat |b + s − 1| ≤ 1e-6 as the tie and decide it by `b > 0.5`. An existing test case at 0.3 and 0.7 sits exactly on that tie and expects white, so it changes to 0.71. I'll add both orders of 153/102 as cases.

Darker and Lighter Color currently choose by `total`, the plain sum of the channels. They should compare luminosity, 0.3 R + 0.59 G + 0.11 B, the same measure the non-separable modes already use through `lum`. CMYK is stored inverted, so I'll weigh C, M and Y by K, letting K darken every ink. Lab compares L, grey compares its single channel, and anything else falls back to the total. A tie keeps the backdrop. The header comment on `blendColour` has to say this now. For the test I'll pick two colours whose luminosity and total disagree, plus a green and a red with equal luminosity.

Fill is the larger change. Today it is presumably folded into opacity. For the eight special modes, fill instead fades the source toward the colour the mode leaves the backdrop alone with. That is white for the burns, black for the dodges and Difference, and grey for the lights. Hard Mix has no such neutral colour, so it softens into (b − f(1 − s)) / (1 − f), which hardens back into the threshold as f nears 1. I'll add a `fill` parameter to `compositeRow` and `compositeImage`, defaulting to 1 so existing callers are unaffected. A public `fillInBlend` will let the scene builder ask which modes are special. Over an empty backdrop the layer should still show at alpha opacity × fill. The tests are hand-worked values at opaque backdrops, plus Multiply to confirm that the other modes still fade the result.

There is an edge case in clipping groups. A clipping group is drawn on its own and then blended in its base's mode, so there the base's fill can only fade as it does in Normal. I'm not restructuring that. The scene builder will add a note naming the layer and mode whenever a special-mode base with fill below 1 has a clipped layer above it. The test checks the exact note text and checks that the unclipped case stays silent. The document test uses Linear Dodge with `iOpa` 128. The expected pixel, 204, differs clearly from 178.8, the value that fading the result would give.

Finally, I'll read the `infx` block into a new `interiorAsGroup` flag on `SceneLayer`. When it is set, a colour overlay is mixed into the layer's own pixels and faded with them by the fill. Otherwise the overlay keeps its full strength. How the effects drawing uses the flag still needs a look there. The test puts a blue square with fill 28 on white under a colour overlay of 38, 47, 55, run with `infx` set and cleared. Pixels outside the square must stay white in both runs.